In the results window, the live grid's column headings ("Serie", "Ora", "Minuto", "Casa", "Ospite", "1 Tempo", "2 Tempo", "Scelta", "Quota") are still hard-coded Italian. So are the LIVECARICADATI load-error box and the notice that Live Score only works on schedules downloaded and processed with the new Velmorandix Tesk. Users running the interface in another language see these texts in Italian while the rest of the program is translated. These headings and messages should follow the chosen interface language through the program's numbered texts, the same as the other screens.

Right now `Inizializza_Griglia_Live` builds its header row from a table of `Colonna` entries. Each entry holds a C string title, a width and an alignment. The title goes into row 0 with `QString::fromLatin1`. The tenth column has an empty title, and so do the four trailing unused columns. The error handler `erroreCarica` joins Italian literals around the error number and description. `Live_CaricaDati` shows an Italian `QString::fromUtf8` notice when `Passo_Visibilita` asks for it. None of this goes through `Get_Testo`, so the interface language has no effect on it.

The fix is to move these texts into the numbered catalogue. For the grid, I change the `titolo` field to an integer `testo` that holds the text number, 3642 through 3650 for the nine headed columns. The value 0 marks a column with no heading, which gives an empty `QString`. I prefer this to a parallel array of ids or calling `Get_Testo` inside the table initializer. The widths and alignments stay exactly as they are, so the layout doesn't move. I'm also keeping the old Italian words in a comment next to the table so the numbers can still be read.

For the load error I use the shared pattern that the other modules are moving to. Text 3664 takes `.arg` for the module name, here "LIVECARICADATI". It is followed by a blank line, then text 403 directly followed by the error number. After that come a newline and the description, another blank line, and text 404 for the "ignore and continue?" question. The same layout is going into the SAVEFILEFILTRO and SAVEFILE1 handlers, so the messages stay consistent. One thing I need to make sure of is that 3664 contains a `%1` placeholder. It also must not carry a trailing newline of its own, since I add the two newlines here. The YesNo result still sets `*continua` the same way. The Live Score notice becomes text 3656.

Elsewhere, `testoItaliano`, which forced LCID 1040 for the Schedina server-error box, is being dropped. That box now follows the interface language like everything else. Some other call sites use `Get_Testo` with an Italian fallback. Here I call it without a fallback, like 3653, 3655 and 3656. So the language files must define 3642–3650, 3656 and 3664 for every language, otherwise the headings come out empty or wrong. 403 and 404 are probably already in the files, but it's worth checking that 403 reads as "Errore n°" without a trailing space. Apri adds an explicit space after it, while this handler and the other error boxes put the number straight after it.

Edge cases: the `c < 10` alignment guard and the empty trailing columns stay as they are. With the zero id they still get an empty string, and `Get_Testo(0)` is never called. Under Italian, the headings should render exactly as before.

A test should set Italian and check that row 0 of the live grid holds the same nine headings at columns 0–8. Columns 9–13 must be empty. It should switch to another language and confirm that the headings change. It should build the `erroreCarica` message with a known number and description and check the order of parts and the newlines. It should also confirm that answering Yes still sets `continua` to true.